Hit-area scaling multiplies the base offsets and sizes by the scale factor in plain int32. When a damaged or odd stage file supplies huge sizes or scale values, the product can overflow. The result is undefined behaviour or rectangles that wrap to the far side. Scaled hit areas should instead clamp at the int32 limits.

Right now cHitArea::Scale sets m_nOffX, m_nOffY, m_nW and m_nH to factor times the matching base value, all in std::int32_t. Both operands can come from stage data: cPlayer::SetFlying passes m_Def.m_nSize as the factor, and the bases come from stage sizes. So the multiply can overflow signed int32. I'll route each product through the saturating multiply in app/sat_int.h, so an oversized hit box pins at INT32_MAX or INT32_MIN rather than flipping sign. The same treatment is going into the object box and cell scaling in SetScale, and into the player's own scaling, so all of these behave alike.

Saturating, rather than wrapping in unsigned, makes a huge box stay huge instead of turning negative. Offsets can legitimately be negative, so saturation has to work in both directions. UpdateX and UpdateY in the other file also need a saturating add for the offset. A test should check that a base of INT32_MAX times 2 gives INT32_MAX, that a negative offset times a large factor gives INT32_MIN, and that ordinary small values are unchanged.